Opening the drawing notebook, reading its comments, collecting the export list or offering shared notes should leave the drawing exactly as it was. Today, just looking makes the notebook, comment and notes dictionaries in the named-object dictionary, so the drawing counts as changed. A notebook command that fails to open those dictionaries also refuses to show anything. Reading paths should only find existing dictionaries and treat a missing one as empty. The dictionaries should be made only when there is real content to store. Saving an empty comment table where none exists should make nothing.

Right now `open_notebook_dictionary` searches the named-object dictionary and, when the entry is missing, calls `add_dictionary`. Every caller goes through it, including pure readers. `read_comments` opens the comment dictionary just to look for a record. `notebook_command` opens both the notebook and the comment dictionary before the dialog is even shown, and it bails with "Nie można otworzyć notatnika rysunku." if either fails. The notes side works the same way through `open_notes_dictionary`, and the export collection and `shared_notes_offer` call it just to read. So viewing creates objects, and that is the bug.

My plan is to split finding from making. A find function clears `out`, gets the named-object dictionary and returns whether `find_dictionary_entry` located the entry. It never adds anything. `open_notebook_dictionary` first tries the find, and only if that misses does it fetch the named-object dictionary again and call `add_dictionary`. It keeps its 0/-1 contract, so writers don't change. I could add a "create" flag to the open function instead. Separate names make the read-only intent obvious at each call site and keep the existing return codes intact, so I prefer them. The notes file gets the same split. There, when `acdbDictSearch` returns a key without a usable object, the open function should now report -1 instead of hunting for group -1 itself.

In `notebook_command`, I find the notebook dictionary and remember `had_notebook`. Entries are read only if it exists, otherwise the list starts empty. The upfront failure message goes away, because a failed open now surfaces at save time and the dialog loop reopens with the user's input. On save, storing counts as done if there was no notebook and the list is still empty. Otherwise it opens, possibly creating, and writes. `write_comments` returns 0 early when the table is null. It does the same when the table is empty (`!table[0]`) and no comment dictionary exists, since there is nothing to store and nothing to clear. If the dictionary does exist, an empty table still goes through so an existing record can be updated.

Other readers change too: `write_back_checks` for its notebook handle, `append_notebook_records`, which now returns early with no dictionary, `build_export_list` for notes, and `shared_notes_offer`, which falls back to the standard notes when nothing is found. I should check that `write_back_checks` still behaves correctly when `have_notebook` is false for a drawing that never had one. Its notes side still uses the open function, and I should look at whether that is intended.

Tests should pin down four things. Running the notebook command and cancelling on a fresh drawing adds no dictionaries. Confirming with no entries and an empty comment table also adds none. Confirming with one entry creates the notebook dictionary and stores it. Comments written on a drawing that already has the comment dictionary still read back the same.